Several benchmark programs each keep their own copy of the same helpers: a per-thread CPU clock, a folder filled with empty JPEG files, a bare JPEG directory listing, and the Qt/benchmark startup in main. Keeping the copies in step is error-prone. Each helper should live in one shared place, so all benchmarks measure the same way.

This naming benchmark defines its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and adds seconds and nanoseconds. It uses this so that other programs sharing the machine count against neither the bare loop nor the real code. The batch rename benchmark has a byte-for-byte copy of the same function. The start-up benchmark has its own PhotoFolder, a readdir-based listing, and a main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The preview benchmark repeats that main. I want one shared support header for the clock. Each benchmark then pulls km::bench::threadSeconds in with a using-declaration, so the call sites and the comparison logic do not change.

With the local function gone, this file no longer needs <ctime>. I include the support header instead. The using-declaration keeps the unqualified name in the anonymous namespace. Nothing the benchmark reports should change. The check is that the shared version still uses the thread CPU clock and not a wall clock, and that both rename benchmarks build and report the same counters as before.